The saved-result and live screens get their Print, Exit and Reset buttons from the function-row table. Each button entry carries the name of a window click handler as a string, and so do some report entries. That ties the table to method names on the window. A rename or a missing handler only breaks at runtime, if it is noticed at all. Each button should do what its role means for its own row: print that row's saved result, close that row's saved screen, or reset that row's running values. The table should describe only components and running values.

Right now `createScreenButtons` calls `addButton` for the saved screen's print and exit buttons with just the `Button` entry and a rectangle. `createLiveScreen` does the same for the reset button. So the click behaviour has to come from the `handler` string in `Button`, which names a `TForm1` method, probably resolved by name somewhere in `addButton`. `closeSavedScreen` takes a `QStringView` code and looks up the widgets with it. The per-screen `btnExit...Click` methods each pass a literal code such as `u"SADB"` or `u"COM1"`. The indirection goes row, then string, then method, then code, then back to the row, and nothing checks it when the code compiles.

I plan to give `addButton` a callable and wire each button with a lambda that captures `this` and the row. Print calls `print(row)`, exit calls `closeSavedScreen(row)`, and reset calls `Tester->resetRunningValues(row)`. `closeSavedScreen` then takes the `FunctionRow` directly and uses `widgets(row)`. I could keep the handler strings and check them against the window's methods, but that keeps the coupling the table shouldn't have. Passing the row also removes the round trip through a code string. I'll keep the existing `btnExit...Click` methods, since something else may still call them. They now look up their row with `tester::functionRow` and call the row-based `closeSavedScreen`.

All three lambdas capture `row` by reference, which only works if the `FunctionRow` outlives the screen and its buttons. The rows probably live in a static table, but I need to confirm that before relying on it. Other things have to change along with this. The `handler` field leaves `Button`, and `getCols`/`getRow` leave `Report`, since they were window handler names too. `namesOf` stops listing handler names and its comment changes to match. `addButton`'s declaration and any other callers need the new argument. I still need to check whether the saved request buttons pass a callable yet.

A test should click Print on a saved screen and check that it prints that row. It should click Exit and check that only that row's screen hides and polls resume. It should click Reset on a live screen and check that `resetRunningValues` is called with the matching row. It should also check that `namesOf` no longer reports handler names.